The form code does not build with clang 14. Its reverse searches over the control list, which find a control by kind and tag or hit-test a point, use a reversed ranges view that clang 14 cannot compile against libstdc++. These lookups should build there and behave exactly as they do now.

Form::FindByTag and Form::ControlAt both walk controls_ through std::views::reverse. They return the last-added control that matches. For ControlAt, a match means the control is visible, is not Windowed(), and its bounds contain the point. That is the only reason the file pulls in the ranges header. Clang 14 fails to compile libstdc++'s views::reverse, so the file breaks the build there.

I could keep the range-for loops and iterate from rbegin to rend by hand. std::find_if over rbegin/rend does the same search with less code, and algorithm is already included, so I'll use that and drop the ranges include. I'll convert a found reverse iterator with &*found, which gives the element itself, not the one next to it. Keeping the search order from the back is essential, because it decides which of several overlapping or same-tag controls wins. I'll add a short comment so nobody puts the view back. Existing tests where the later control should win cover this, and the real check is a build with clang 14.